The end-to-end wizard tests that run against the private PostgreSQL server each set up their own fixture. Each one loads the server, opens its own observer connection and defines its own helper for reading query results. That setup and observation code is repeated across test files, and the copies have started to drift: one returns UTF-16 rows and another converts them to UTF-8. The run-stopping and error-dialog tests should use the same shared PostgreSQL test base as the other server tests. That way the connection setup and observation behave the same everywhere and exist in one place.

Today EndToEndRunPgTest derives straight from the gtest test class. In SetUp it resets the run globals and asserts that PrivatePostgres loads. It then asserts that its own COdbcConnection m_observer connects trusted to the server. It keeps a private Observe that takes a UTF-8 query and returns the first column as UTF-16 rows. The sibling end-to-end fixture does the same with an Observe that returns UTF-8. The shared PgTest base already provides the load-and-connect step and an observer. Its Observe takes a u16string, and I am adding a UTF-8 overload that returns UTF-8 rows. I am also rewording its header comment so it explains what the observer is.

The fix is to make EndToEndRunPgTest derive from PgTest. SetUp still calls ResetRunGlobals first, then PgTest::SetUp(). Because an ASSERT inside a called function only returns from that function, I check HasFatalFailure() afterwards and return early. Otherwise the fixture would try to create tables on a connection that never opened. TearDown keeps its Observe drop, its Disconnect and its reset. I drop the local m_observer member and the local Observe, because the base owns both.

One detail needs care. Once the base has two overloads, a call like Observe with a std::string argument resolves to the UTF-8 one, which returns std::vector<std::string>. The assertions in this file compare against std::vector<std::u16string> with values like u"1,2" and FromUtf8(value). So those three query assertions have to wrap the query in FromUtf8 to pick the UTF-16 overload and keep the expected types. The drop-table calls in SetUp and TearDown ignore the result, so the string overload is fine for them.

Creating the table used to be an ASSERT_EQ on m_observer.Execute returning 0. I am switching it to the base's ObserverExecute. I expect that helper to check success itself, but I should confirm what it asserts before relying on it. Everything else stays as it was: the PgServerConnection, the scripted messages and file dialogs, and the folder-based script directory. The table name keeps its getpid suffix, which matches the base's note that parallel processes share one server.

I considered leaving the fixture alone and only sharing a free helper function. But the observer's lifetime belongs with the fixture, and PgTest already models that. Inheriting removes both copies and the UTF-8/UTF-16 drift together. The other end-to-end fixture gets the same treatment, and it keeps using the UTF-8 overload as before. The header for PgTest has to be included here.

As for tests, the existing cases are the check: the error dialog round trip keeps every character, cancel mid-run reports an honest end with rows "1,2", and a session-ending batch leaves "1". They should behave exactly as before. The only difference is that they observe through the inherited connection. If the server is unavailable, SetUp should fail cleanly instead of going on to touch the table.